When vexl-publish makes patches for the newest release, it builds one from every published release at or above the minimum version. As a product collects releases, every publication has more patches to make, check and serve, with no way to limit that. I want a `--patch-releases N` option for publishing that sets how many of the latest releases below the newest get patches. It should default to 5, accept 0 to 20 (0 makes no patches), and reject anything else with a clear message. Re-signing should refuse the option.

Today `run` parses the arguments, handles the `verify`, `upload` and other commands, and then treats the rest as publishing or re-signing. It reads `--expires` through `expiresDays`, which allows only digits, at most as many as `kMaxExpiresDays` has, and a value from 1 to that limit. It checks which options go with `--resign` and which go with a plain publication, fills `PublishOptions`, and calls `resign` or `publish`. `PublishOptions` has nothing that limits patch making. The patch writer loops over every release from `minVersion` up, skipping the newest, so the number of patches grows with the release history.

The option needs a number check with a different range and default, so I will turn the body of `expiresDays` into a general `wholeNumber(arguments, option, least, most, otherwise)` and make `expiresDays` a call to it. The digit-only test already rejects "five", "1.5" and any minus sign. The length test against `std::to_string(most)` keeps `std::stoi` from overflowing. The range test rejects "21". For the new option I want its own message before the usage, "vexl-publish: --patch-releases takes a whole number from 0 to 20", built from `kMaxPatchReleases`, so the user sees which value was wrong.

There is a catch with "-1". `parse` requires an option's value to pass `isName`, which rejects anything starting with '-'. So "--patch-releases -1" would fail inside `parse` with the plain usage and never reach the specific message. I will add `isValue`, which also accepts a '-' followed by a digit, and use it for option values. The digit-only test then leads to the specific message. As a side effect, "--expires -5" now gets past `parse`, but `wholeNumber` still rejects it and the caller prints the usage, so the user still sees a refusal. Non-numeric dash words such as "--dry-run" still fail `isValue`, so an option with a missing value is still caught.

The publish/resign section of `run` is getting long, so I will move it into `publishOrResign` and have `run` end with `command ? refuseArguments() : publishOrResign(*parsed)`. `--patch-releases` joins the options allowed for publishing but not for `--resign`, since re-signing copies no file and makes no patch. The allowed-option and name-count checks run before the patch-count check. This means "--patch-releases RELEASES OUTPUT", where RELEASES is taken as the value, fails on the name count and prints only the usage. The count goes into `options.patchReleases`.

Outside this file, `PublishOptions` needs a `patchReleases` field with `kDefaultPatchReleases` as its default. The two constants (5 and 20) belong with the other limits, next to the patch sizes. The patch writer has to take its sources from the last N releases below the newest, stopping at `minVersion`, and make each patch only once per source digest. I still need to check how it receives the count and what `--dry-run` reports. The usage text gets a wrapped synopsis line and a paragraph describing the option.

Tests should check that the help output starts with the new two-line synopsis. They should check that "--resign KEY --patch-releases 1 OUT" and a missing value both give exit code 1 with only the usage, and that "21", "-1", "five" and "1.5" each give exit code 1 with the specific message followed by the usage and leave OUTPUT unwritten. A publishing test should check that only the chosen number of recent releases get patches, and that copies sharing a digest share one patch.